Saving and opening drawings spends too much time in compression. A save deflates thousands of small parts. Every part read back builds and tears down its own inflate stream, and checksums are fed through in chunks. I want faster deflate, inflate and CRC on the same raw deflate format, so existing files still open and saved files stay readable everywhere. Error reporting must not get weaker: an allocation failure, a damaged stream and a stream that inflates past its recorded size should still each give a clear message. The save path also needs a cheap, stable identity for a part's content.

Today compression goes through zlib. A thread-local Deflater holds a z_stream set up with deflateInit2 for raw deflate (-MAX_WBITS) at format::DeflateLevel. It is reset for each part and writes into a buffer of deflateBound plus 16 bytes. StoredPart::inflate creates a fresh z_stream for every deflated part with inflateInit2, inflates with Z_FINISH into a buffer of the recorded size, and ends the stream. crcOf walks the bytes in pieces of at most 1u << 30, because zlib's crc32 takes a uInt length. The streaming machinery is never needed: each part is compressed or expanded in one shot from a complete buffer into a buffer of known size.

That one-shot shape is what libdeflate is built for. Its compressor and decompressor work on whole buffers, it writes the same raw deflate format, and its crc32 takes a size_t, so the chunking loop goes away. I'd rather switch than keep tuning zlib. Reusing one inflate stream per thread would only remove the setup cost, while the deflate and CRC costs would stay.

The shape I'll use is a thread-local Compressor that owns both a libdeflate compressor and a decompressor, built once per thread. Allocation can fail, so every access goes through an accessor that throws "The compressor cannot be started: out of memory" if either pointer is null. That keeps the old "cannot be started" wording, and the throw happens on use rather than leaving a half-built object. deflatePart sizes its buffer with libdeflate_deflate_compress_bound and compresses. Because libdeflate reports failure by returning 0, a return of 0 for non-empty input is treated as "A part could not be compressed". The buffer is then trimmed and shrink_to_fit is called, since many parts stay in memory and the bound overshoots. One thing still needs a look: format::DeflateLevel was chosen with zlib's 0 to 9 scale in mind, while libdeflate accepts a wider range.

On inflate, the output buffer is exactly the recorded size. A stream that wants more room is refused with LIBDEFLATE_INSUFFICIENT_SPACE, which replaces the old Z_BUF_ERROR check against the declared size. I pass a produced-size pointer, check it against size, and map the insufficient-space and short-output results to "it does not inflate to its recorded size". Every other failure means "its compressed data is damaged". The CRC check after inflating stays as it is.

The save side also needs a content identity for a part. It should work whether the part is held as a StoredPart or as raw bytes, so it can probably recognise identical content without inflating anything. I'll build a string from a tag (deflated, stored or raw bytes), the uncompressed size, the CRC, the length of the hashed bytes and an FNV-1a hash of those bytes. For a stored part it hashes the stored data, and for raw bytes it hashes the bytes themselves. Each piece is cheap, and together they make an accidental match unlikely. The build also has to link libdeflate in place of this file's direct zlib use. libzip still depends on zlib itself, and the related archive-writing work in the package code goes through libzip.

Tests should pin down several things: a deflate then inflate round trip, including empty text; that the CRC matches known values; that a part whose stream inflates past its recorded size is rejected with the recorded-size message; that corrupted bytes give the damaged message; and that files saved before this still open. For the identity, the same content should give the same string, and a change in the stored data or in how the part is held should give a different one.